When a template has extreme content, the layout arithmetic overflows. An example is a three-row merged cell with a 1000-pixel font and hundreds of text lines, next to a row given a negative height. Heights, tops and widths then wrap to garbage, so the line heights and minimum cell heights after saving and reloading no longer match the grid that was saved. Layout should stay sane and round-trip faithfully, even beyond 65536 pixels.

Today the layout code adds ints directly. Examples are prev->LineTop() + prev->LineHeight() in ReportGrid::relayout, the width sum and rect edges in TReportLine::LineRect, cell lefts in placeCells, and in TReportCell the merged-cell shortfall and lines * lineHeight in measureText. With a huge font multiplied by hundreds of lines, plus borders and stacked merged rows, any of these can overflow int, which is undefined behaviour. In practice they wrap, so a merged cell can compute a negative shortfall or a bogus FMinCellHeight. I plan to route every such sum through one saturating helper, layoutSum, that takes 64-bit operands and clamps to the int range. Widening every stored field to 64 bits would touch the file format and many signatures. A clamp keeps the types and gives a defined result.

The subtraction in the shortfall has to be done in 64 bits before the clamp, and a negative setLineHeight must not poison the sums. Some spots probably remain, such as the FCellLeft + FCellWidth in CalcCellRect, and they still need a look. The test merges three rows, sets a 1000-pixel font, 300 CRLF lines and a -40 height on the middle row. It then checks that MinCellHeight of the bottom merged cell survives TemplateFile save/load and that line 2 ends up taller than 65536.